When keys are typed into a file while the editor page is reloading, and another file is opened before that page finishes loading, the keys must end up in the file they were typed into. They must be kept in its unsaved text and its recovery copy, and none of them may leak into the newly opened file. This already holds when the page is let go or its process ends again. It is not guaranteed when the page then loads again without its message channel. In that case the first text handed to the page is never put in place, and the typed keys can be lost or misplaced. That case needs to behave the same way as the others.

Today the keeper sends a pending editor load through sendPendingEditorLoad. When that text is "followed", meaning other texts are shown after it, it clears m_pendingEditorLoadFollowed and forgets the text. editorPageGone re-holds a pending load only if that load is still pending and followed. Take a page that was handed the followed text and then loads again without its message channel, because the engine left the app's script out. That page never places the text. Nothing brings the text back to the front, and the keys held for it have no document to land in.

My plan is to remember the followed text at the moment it is sent, in a member such as m_sentTextFollowed. On both editorPageLoadStarted and editorPageGone, the keeper takes it back as the pending load, still marked followed. It does this only when nothing else is pending and the page reports it has not yet placed its first text. That check needs a new signal from the ledger. An awaitsDocument accessor on the ledger can expose m_awaitingDocument, the host's EditorKeys can gain a noText field, and the adapter fills it in. I prefer this to re-sending unconditionally. If the page did place the text, re-sending it would overwrite edits the user has already made.

There are edge cases. If a new load is already pending, it wins and the remembered text is simply dropped. Taking the remembered text back on load start, and not only when the page is gone, covers the reload without a channel, since no process end happens there. Using std::exchange means a text is never taken back twice.

The test should extend the existing data-driven case with a withoutChannel column, used only together with endedAgain. It should give each row its own file names. After the switch, it should hook loadStarted on the page and strip the "orvinta-message-shim" script. It should guard against the page going away by using a QPointer, and connect to a scoped QObject so the hook ends with the test. The assertions stay the same: the typed keys live in the left file's unsaved text and recovery copy, and none of them appear in the opened file.